When the true-peak limiter takes its quiet-stretch shortcut, the output gains are right, but the detector's level afterwards is not. The per-frame path leaves the detector showing the true peak of the last frame that had one. The quiet path never updates that level. Any later reading of the level, or the next gain computation, therefore starts from a stale value, and the stretch result stops matching the per-frame reference. I want the quiet path to leave the detector in exactly the state the per-frame path would, without giving back the speed of skipping the phase evaluation.

Today ScanQuietStretch sorts each frame of a quiet stretch into Some, None or Unknown. QuietFrame pushes the frame, then decides whether the frame has any peak at all. For Unknown frames it walks the channels' TruePeak until it finds one that is not zero. If there is a peak it calls Detect(0.0f, 0), and it always returns HeldFrameGain. Below the knee the reduction is exactly 0, so the gain is right. What goes missing is the level. The full path sends each frame's largest true peak through FrameGain, which ends up in ToDecibels and sets levelDb. The quiet path never sets it, so after a stretch the detector still shows whatever level it had before.

To match the full path, the level after the stretch has to be the true peak of the last frame that has one. That is cheap only if it is computed for one frame, and computing a full true peak on every Some frame throws away the whole point of the shortcut. Only one frame's level survives, so I mark that frame. After the scan I search the first `frames` entries from the back for the last Some and turn it into a new Last value. At that frame LimitStretch calls DeferQuietLevel, which records what is needed and leaves the evaluation until someone actually reads the level. ToDecibels and ComputeGain call SettleQuietLevel first, and Reset drops anything still pending. The deferred value presumably has to be computed from the histories as they stood at the Last frame, not as they are later. That is probably why the phase evaluation in TruePeak moves into an inline HistoryPeak that can run on any history held newest first. I still need to check that DeferQuietLevel really captures those histories and does not read the live ones at settle time.

Unknown frames get simpler. Rather than searching for any nonzero channel and then holding, an Unknown frame takes the full frame step: FrameGain of LargestTruePeak, which I factor out of LimitFrame so both paths share it. This costs little extra, because the old search already evaluated the phases, often on every channel. It also makes the level right when an Unknown frame after Last turns out to have a peak. ToDecibels settles the deferred Last level first and then overwrites it with the Unknown frame's level, which is the order the full path would produce. The scan's comment should say that Last holds "unless a later Unknown frame has a peak". None frames keep returning HeldFrameGain, and Some and Last keep the Detect(0.0f, 0) step.

There are a few edge cases. A stretch with no Some frame has no Last, and nothing is deferred. An Unknown frame whose peak is in fact zero now goes through FrameGain(0). I need to confirm that FrameGain holds the level and gain on a zero peak, as the None path assumes, so that such a frame does not wipe out the deferred level. Without phases the newest samples are the true peaks, and the same marking applies.

Settling lazily means anything that reads levelDb directly, rather than through ToDecibels or ComputeGain, could still see the stale value. I need to look over the other readers.

The test has to pin the whole detector state, not just the output. It should run noise and near-silent material through LimitStretch and through the per-frame Limit driver, now shared in a limiter fixture. It should compare the outputs and the level the detector shows afterwards bit for bit. The cases should include a peak only in the first frames of a stretch, a Some followed by an Unknown with a peak, and a stretch that ends in silence.